The layout test for the list, editor and transfer windows checks more than layout. Besides captions, client sizes, tab order and each control's name, caption and place, it also checks that each window has a fixed border, has no maximise button, is a top-level window, has the expected owner, and is centred on that owner. To check the centring it has to place and show a main window first. These checks belong to window behaviour, not layout, and the centring check depends on how frames are placed. I want this test to cover only what was laid out, so that a failure here points to a layout change.

Right now `WindowsAndControlsAsDesigned` builds a plain `QWidget main`, gives it a geometry of 200,150 at 640×480, and shows it. It then creates `frmFTP transfer(&main)`. Each entry in the `layouts` table has an `owner` field. This is `nullptr` for the four list and settings windows and `&main` for the transfer window. For every window the loop checks the title and size. It then checks that `minimumSize()` equals `maximumSize()`, that `Qt::WindowMaximizeButtonHint` is clear, that `isWindow()` is true, and that `parentWidget()` equals the owner. If there is an owner, it also checks that the window's geometry centre lies within a Manhattan distance of 2 of the owner's frame-geometry centre. After that it walks the controls and the tab order.

The problem is that one test covers two subjects. The header comment says so itself: "captions, client sizes, fixed borders, owners, tab order". The border, owner and centring checks are about how a form behaves as a window. The centring check is the weakest of them. It relies on a shown owner with a real frame, so it measures frame placement as much as our code, and the showing and placing of `main` exists only to serve it. A failure there would say nothing about whether a control moved. I want a failure in this test to mean only that a layout changed.

The other option the code suggests is to keep the checks and loosen them, for example by widening the tolerance of 2 or dropping the owner row for the parentless windows. That keeps the mixing and only makes the fragile part less likely to fire. So I will drop all five behavioural expectations. With them goes the `owner` member of the anonymous struct, along with its `nullptr`/`&main` values in each table row. I will also remove the `setGeometry` and `show` calls on `main`, since nothing reads the owner's placement any more. `main` itself stays, because `frmFTP` is still constructed with it as its parent. The transfer window's expected size of 4080×1200 twips is still checked against `Px`. The header comment changes to list only captions, client sizes, tab order and controls.

There is one thing I need to check before removing these checks: whether the fixed border, the missing maximise button, the top-level status and the owner of each form are asserted somewhere else. If they are not, that coverage should move to the tests for form behaviour rather than disappear. I should not assume it exists. This fits the wider tidying of overlapping tests that is happening alongside. The sync-thread test in the main-window tests is being folded into the edit-during-a-run test. The fault and sync-run tests are replacing their repeated `Server` plus `AddJob(Data(), AddProfile(...))` pairs with one call that starts a server over the data folder.

For edge cases, the transfer window has an empty caption and an empty tab order, and both must still pass as before. Since `main` is no longer shown, I need to make sure the expected `size()` values do not depend on the window being shown. The check compares against the designed client sizes and not frame sizes, so this should hold, but it needs a look on a run.

Afterwards the test should still check, for all five windows, the exact caption, the client size converted from twips at 15 to a pixel, every named control with its caption and rectangle, and the focus order through the listed controls. It should check nothing about borders, owners or position on screen.